The platform shell layer and the message dialog code depend directly on Qt Widgets. They build QMessageBox dialogs and call QDesktopServices to open files. Headless tools such as the scan tool therefore have to link the widget library even though they never show a window. They only reach the safe behaviour (no deletion without a yes, errors printed to stderr, nothing launched) through a runtime check on the application type. The platform layer should work without Qt. The GUI application should supply the real dialogs and launcher when it starts, and headless tools should get the conservative defaults on their own.

Today confirm, showError and launch each use a replaceable ShellHooks member if one is set. Otherwise they fall back to realConfirm, realShowError or realLaunch; realConfirm and realLaunch are written directly against Qt, and realShowError goes through ShowMessage. realConfirm builds a French Oui/Non QMessageBox and returns false when the instance is not a QApplication. realLaunch opens the path through QDesktopServices and returns false without a QGuiApplication. ShowMessage in the dialogs file uses the same pattern: a handler if there is one, else stderr for the headless case, else a QMessageBox. The platform code is tied to Qt both to build the dialogs and launcher and to decide at runtime whether Qt is usable.

I would rather invert the dependency than keep the qobject_cast checks. The platform layer keeps a second static ShellHooks, filled by installShellServices, and checks it after the test hooks in storedHooks. When nothing is installed, confirm returns false, showError goes through ShowMessage, and launch returns false. This matches what the Qt checks did for tools without a window. ShowMessage gets a similar installedBox slot, set by installMessageBox, between the test handler and the stderr print. One alternative is to put the real implementations into setShellHooks from the application. But tests replace those hooks, and a test that sets only some members would then lose the real fallback for the others. Two separate layers keep the precedence clear: test replacement first, then the installed service, then the headless default.

Edge cases follow from that precedence. A partly filled ShellHooks from a test must still fall through member by member to the installed service, and the if-with-initializer form checks each std::function on its own. The header comment on setShellHooks says empty members fall back to the real ones, and that stays true because the real ones are now the installed ones. An application that never installs anything (the scan tool) must never delete anything, so the default for confirm has to stay false.

Elsewhere, the Qt code (the Oui/Non confirm box, the critical message box with the application name used when the caption is empty, the QDesktopServices launch) moves into the UI library, probably in a PlatformServices unit. Application's constructor has to call installPlatformServices right after setting the application name. Tests should pin down three things. Without installed services, confirm is false, launch is false and showError reaches the message handler. An installed service is used when no hook is set. A test hook overrides the installed service for its own member only.